Asking for semiflows today does not work. When `--semiflows` is given, the program prints a usage line and exits with status 1, so nobody can get the minimal non-negative conservation laws of the species. With `--transitions` they also cannot get the minimal non-negative cycles of the reactions. The option should produce those minimal semiflows in the normal text report and with `--json`.

It should honour `--max-semiflows`. When that cap stops the work, it should say why on standard error, write nothing to standard output, and exit with a status different from a usage error.

Right now `main` checks `options.semiflows` just after the option-parsing switch. It prints "Usage: %s infile" and returns 1, before any input is read. So the flag is parsed but deliberately turned away. The enumeration itself already exists as `minimal_semiflows`, which returns a `SemiflowStatus`. The report side has a `JsonReport` and headings per direction. What is missing is the path in `main` that reads the network and hands it to these pieces.

I'll drop the early rejection and let the run go through input parsing as usual. Then I branch where the report is chosen. Both `ReportShape` values get built up front, and one is picked by `options.transitions`. The semiflow branch and the two existing branches then share the same shape, instead of each building its own inline.

The new branch lives in its own function, `analyse_semiflows`. It turns the dense `rows` into a `CsrMatrix` with `sparse_from_rows`, frees `rows` at once, and sets the pointer to null. I set it to null because `main` has its own cleanup of `rows` afterwards, and that must not free the block again. For `--transitions` I transpose the sparse matrix. I don't reuse `transpose_augmented`, because semiflows only need N or N^T. The augmented identity block that the reduction report carries is of no use here.

Output goes either to `print_semiflows` with the species or reaction heading, or through a JSON section. The JSON section is keyed by `shape.second_key` and filled by `json_semiflows`. For that, `JsonReport` gains a `combination` writer that emits only the second block's columns, since a semiflow has no part in the first block.

For the cap, there are two stopping reasons, and they need different messages. `kTooMany` means more than `max_semiflows` minimal semiflows really exist. `kTooManyCandidates` only means the intermediate rays outgrew the cap, so the message has to admit the true answer may be smaller. Both return 2 with nothing on standard output, which keeps them apart from the usage exit of 1. I still need to check that returning early from `main` skips no cleanup or flush that matters.

While looking at the candidate check in `DoubleDescription::step`, I see it counts `ray_count() + made.size()`. That includes the rays in `down`, which are dropped at the end of the step. That overstates what is actually held, and it can stop runs that would fit. It should subtract `down.size()`.

Tests should cover these cases:
- A small network with a known conservation law, checking the exact text heading and the listed minimal semiflows.
- A network with a reaction cycle under `--transitions`, checking that the reaction heading appears.
- The `--json` form of one of these.
- A cap low enough to trigger each status, checking exit code 2, the matching message on standard error, and empty standard output.
- A case where `down` is large mid-step, to pin down that the candidate limit no longer counts rays that are about to be dropped.

The existing non-semiflow reports, for species and for `--transitions`, should still produce their old output now that the shapes are shared.